The file dialog offered by the Qt dialog service cannot be told how to behave. A save dialog cannot be told whether to ask before replacing an existing file, an open dialog cannot accept a name that does not exist yet, and a chosen name never gets a default extension. Callers need to control all three per request. Page setup is also too limited: it can only set the page, when it should also let a window pick its printer (a print queue, or a PDF file) without printing anything. The scripted service used by tests should behave the same way.

Today `QtDialogService::file` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with the owner, title, file name and filter, and returns the result if it is not empty. Those helpers take an overwrite option but expose no file mode and no default suffix, and `FileRequest` has no fields for any of them anyway. For page setup, `print` opens a `QPageSetupDialog`. That dialog only edits the page of the printer it is given, so a window has no way to choose its queue or print to a PDF file.

I'll add three fields to `FileRequest`: `confirmOverwrite` (default false), `defaultSuffix`, and `mustExist` (default true). Then `file` builds a `QFileDialog` object itself. Save mode gets `AcceptSave`, `AnyFile`, and `DontConfirmOverwrite` set to the opposite of `confirmOverwrite`. Open mode gets `AcceptOpen`, with `ExistingFile` or `AnyFile` depending on `mustExist`. The default suffix is passed straight through. The static helpers would still use the native dialog's existence check, and I could not control it, so I need the real object.

The initial name needs care. If it is empty or names a directory, I call `setDirectory`; otherwise I call `selectFile` so the name is prefilled. After `exec`, I treat rejection or an empty `selectedFiles()` as no answer and otherwise return the first selected file. For page setup I reuse `QPrintDialog`: I retitle it "Page Setup", set the options to `PrintToFile` and `PrintShowPageSize`, and change its OK button from "Print" to "OK" by finding its `QDialogButtonBox`. I guard that lookup so it quietly does nothing if the box or button isn't there. In print mode the dialog keeps the `PrintSelection` option driven by `allowSelection`, as now. The `QPageSetupDialog` include goes, and `QDialogButtonBox`, `QFileInfo` and `QPushButton` come in. `PrintRequest` gets a comment explaining the two modes.

The scripted service must match. Its `Shown` record carries the three new values, and a scripted path with no suffix gets `defaultSuffix` appended after a dot. It also gains `answerPrintToFile`. Existing test calls that use brace-initialised `FileRequest`s will probably need a helper such as `saveRequest` now that the struct has more fields. A data-driven test should intercept the modal `QFileDialog` and check its file mode, its default suffix and, for saves, its overwrite option for each combination. A second test should check the scripted service's suffix handling, both with and without an existing extension.